In the J80 ROM settings dialog, a ROM path or start address can contain a character with no CP932 form, or a path can be too long to store. The warning that appears today does not say which of the several path or address boxes is at fault. The user has to guess. Warnings should name the field, meaning its row label and the frame it sits in. Screen readers should announce each path and address box by the same name.

Today frmJ80Rom::buildUi creates one path box per row, plus an address box for rows that have one. Each box has a QLabel beside it but carries no name of its own. PutJ80RomData checks each value with UnstorablePath or UnencodableText. Those helpers return a bare CP932 error or the "パスが長すぎます（256バイトまで）" text, so the message is identical whichever row failed. The helpers are now changing to take an optional field argument. A labelling helper stores the label as accessibleName and the group as accessibleDescription, and FieldName reads the two back as "label（group）". I will name each box right after creating it: the path box with row.label and frame->title(), and the address box with row.label plus " 先頭アドレス(HEX)" so the two boxes on one row are told apart. Keeping the name on the widget serves both assistive tech and the messages. It also avoids threading row labels through the validation code a second time.

In PutJ80RomData I pass FieldName(pathBox) and FieldName(addressBox) to the checks. The breaksJ80Cfg message already names the file through row.name, so it stays as is. When a frame has no title, FieldName falls back to the label alone. Tests should check two things: a path with an unencodable character or more than 256 bytes produces a message naming that row's label and frame, and the address box's accessible name carries the HEX suffix.